The source doesn't follow one formatting style. Using-declarations aren't in alphabetical order, and one-line function bodies sit beside multi-line ones. Long call arguments wrap at uneven points, and brace placement varies between files. We want the whole tree to match a single consistent format, so reviews only show real changes and a formatter run leaves files untouched.

In this file the tables_detail using-declarations list GatherSection before DecodeIntoSlot, which breaks alphabetical order. Stopping() is a one-line body, unlike other functions here. The PrintMessage call in PrintServiceLines wraps after hasProvider ? " " : "", which runs its first line past the column limit. None of this changes behaviour. The code just doesn't match the style the rest of the project is moving to. I'm sorting the declarations, expanding the short function body onto its own lines, and rewrapping the call so the first line fits within the column limit.

I'm applying the same rules across the tree rather than fixing this file alone. Sibling table files get the same using-order and short-function treatment. Test helpers move opening braces onto the declaration line, and the empty catch collapses to {}. One test include path points to a renamed worker support header, so that reference has to follow the rename. Since this is purely cosmetic, the check is that the existing tests still build and pass unchanged, with identical output text from PrintServiceLines.